The port settings window reads its stored "PortConfig" group as one positional list: a fixed list of key names, then values picked by index (the value at 1 is the LCD port, at 6 the address, and so on). Nothing ties an index to its key, so adding, removing or reordering a key silently feeds the wrong value into the wrong control. I want each stored setting read by its own name, with a default where it is missing, while keeping today's behaviour: found ports when nothing is stored, bounded names, and out-of-range values ignored.

Today loadSettings builds a static keys list of nine names and passes it to WindowFrame::readGroup, together with a GroupArray for "ComList"/"Com" that carries mostStoredPorts as its fourth field, the cap on how many elements are read. readGroup fills a QVariantList in key order, and the rest of the function reaches into it with values.at(0) through values.at(8). The coupling between the key list and those numbers lives only in the reader's head; the comment on the VLink tick even leans on position. The matrix configuration window has the same shape, only worse, because its key list is assembled in loops over matrixRows and modelRows and consumed through a running at++ counter.

My plan is to read the group through a small object that answers exists(), readEntry(key, default) and readArray(name, element, limit). Each control then asks for its own key by name, right where it uses the value, so the order of reads no longer matters and a missing key falls back to a default chosen at the call. I prefer this to keeping readGroup and adding named constants for the indices: constants would still have to agree with the list's order, which is exactly the drift I want gone. The array cap moves to the read call, so the GroupArray used for writing no longer needs a limit; in settingsGroups the trailing 0 goes away, and every other brace-initialised GroupArray in the project probably needs the same edit, which I still have to look through.

Behaviour must not shift. If the group does not exist, offerFoundPorts runs and the function returns before touching any control, as now. An empty array still offers found ports but goes on to read the rest; an invalid element still becomes "1", and valid ones are still cut to NameLength. A missing entry read with no default is an invalid QVariant whose toInt is 0, which matches what a missing key gave in the old list, so the combo indices behave the same. An address longer than AddressLength or a port longer than PortLength still leaves the form's text, and a ConMethod other than 0 or 1 still leaves the radio buttons alone. The three ticks still go through applyTick, and I keep the note that VLink enables its port through CheckStatus, now as its own line.

The matrix window converts the same way: addresses and amounts by row key, the two times as pairs of spin box and key so that a failed toInt still keeps the form's value, and model indices by indexKey through boundedInt. Its wiring array keeps wiringSize as the read limit.

Tests should pin down that a missing file or a group whose name differs only in case reports not existing and yields the caller's default, that a written group reads back by key in any order, that a missing key is invalid and reads 0 without a default and the given default with one, and that array reads stop at the limit.